The waiting dialog that appears while a database command runs shows a percentage on its progress bar. That percentage is only the share of the command time-out that has passed, which means nothing to the user and repeats the seconds the label already counts. The bar should show progress with no percentage text.

In EsperaBase::muestra the QProgressDialog is set up with the application title, application modality and a "Cancelar" button. Its range is 0 to m_conexion.commandTimeout(), and auto-reset and auto-close are turned off. The dialog's default bar draws its value as a percentage, so the user sees the elapsed fraction of the time-out printed as a percent. The label already counts the seconds, so the percentage only adds noise and may suggest the command is that far along.

QProgressDialog gives no direct way to hide the bar's text. I can build my own QProgressBar, call setTextVisible(false) on it, and pass it in with setBar before setting the range. setBar takes ownership of the bar, and it has to run before setRange so the range is applied to the new bar and not to the old one. I also need to include QProgressBar. A test should check that the dialog's bar keeps the time-out range and shows no text.